The public-holiday tests each spell out the same Spain (40) and France (41) setup, and they set the two countries' profile states by poking category status fields directly. The wanted outcome is shared fixture support for this setup, so holiday tests read as scenarios instead of repeated plumbing.

Today the CentralWriter test for public holidays makes two addTertiary calls and two cat calls for Spain and France. It then changes their states by assigning Bsda().cat(catPosition(40)).Status and the same for 41, which buries the scenario in detail. More holiday tests are probably coming, and each would copy this. I am putting two static helpers on ProcessorTest, next to profileOf, so every fixture that derives from it can use them. One builds both countries. The other sets both statuses in one call, taking Spain first and then France. The comment explains the state codes: 2 added, 4 standing, 8 taken out, 0 none.

The status helper always sets both countries, not one. That way the state of each step is fully visible where it is set. For example, the final step sets both countries to 8, where the test before assigned only France's status. This is a pure test refactor, so the existing expectations, such as the holiday lists "41,40" and then "41", must still hold unchanged.